Practice tracks can only be made from a reciter who has one MP3 per sura. A reciter whose folder has one file per verse gets a wrong track: the verse times follow the files played one after another, but the track is cut from one file alone. Tracks should be cut from the verse files heard in order, and the range should stop where the recording ends. A track must also never be written over its own recording, or over any one of its files, because that would destroy the recording.

The spec has only recordingPath, so a track is read from one file. The window times a per-verse recording as its files played back to back, so a verse time points past the end of any single file. I'll add recordingParts, the files in record order. A missing file is an empty path, so positions stay correct. When the list is empty, recordingPath is used as before. Rendering will take a SampleSource in place of an Mp3Decoder. That lets a joined decoder over a JoinedFrameIndex stand in. renderPlain can no longer ask the decoder where it is, so it keeps its own read position. plan gets a lengthSamples argument that defaults to INT64_MAX, so the pass ends where the recording ends, as range mode does, whatever the last verse time says.

write has to refuse a target that is the recording or one of its files. That also covers paths that name the same file another way, such as "sub/../002.mp3" or "./002.mp3". Tests should check three things. A range spanning several verse files renders byte-for-byte like the joined decoder, with the pause in place. A set of parts with no playable file is refused and leaves the folder empty. Writing over the recording, by any spelling of its path, fails and leaves the file unchanged.